The client test suite should build with all test sources compiled together. Today several test files define helpers with identical names: the child-process runner, the main entry function passed to the registration macro, and a few shared utilities. These names clash once the files share a build. Each test needs names that stay distinct.

This startup test file has a static runChild, which handles the re-executed child process selected by CLIENT_TEST_CHILD, and a static testMain that either dispatches to it or runs TestStartup through QTest::qExec. testMain is then handed to CLIENT_TEST_REGISTER. The single-instance test has exactly the same pair of names, and the widget tests also use testMain. `static` only keeps names apart between separate translation units. If the sources are merged into one unit, as a unity build probably does, these definitions collide. The registration macro may also build identifiers from its argument, and that needs a look. Wrapping the functions in an anonymous namespace would not help, because a merged unit shares one anonymous namespace.

So I give every file its own names: runStartupChild and startupMain here, and matching names elsewhere. The other files need the same treatment. That includes the non-static rendered helper and a file-wide `using namespace AuxTest`, which could leak into other files and make move/press ambiguous. Behaviour must stay the same: the child dispatch and the qExec call are untouched. The check is that the combined build compiles, every registered test still runs, and a child launched with CLIENT_TEST_CHILD reaches the startup-specific child runner.